Rendering a model as building-instruction pictures, with edge lines and a white page, is not supported yet. `--look instructions` is wanted next to studio and plain. Plan mode must treat it like the studio look, so the planned commands can find the include files the look needs.

In plan mode, PreparePlanDir copies the look's include files into the plan directory only when `o.look` is `Look::kStudio`. WritePlan adds that directory to `base.libraryDirs` under the same test. The instructions look needs include files too: its settings file includes the studio's. If `Look::kInstructions` were added to the enum as it stands, these tests would treat it like plain. No includes would be copied, no library path would be set, and the planned POV-Ray commands would fail to find the look.

I flip both tests to "anything but `Look::kPlain`", not `== kStudio || == kInstructions`, so any further include-based look is covered by default. The same flip is needed in the other places that test the look: CheckTools, PrepareKeptScene and the `+MV3.7` quality option. I still need to check that CopyLook copies the instructions include files as well as the studio ones. A test should pin down that a plan with `--look instructions` copies the includes and puts the plan directory on the library path, and that `--look plain` does neither.